Two tests in the layout-model test fixture, AFailedUpdateKeepsNothingOfTheSave and ARefusedCommitFailsTheSave, each carry their own copy of the same setup. Each drops the sys_t_sheet_detail_info table and rebuilds it from the host table definitions with one extra constraint spliced in. Each also repeats the same query to read back the stored x of the item_name column. The duplication makes the tests harder to read and invites the copies to drift apart. The fixture should offer this setup and check once, so each test states only its constraint and what it expects. Test behaviour must not change.

Both failure-path tests start the same way. They execute "drop table sys_t_sheet_detail_info", then walk host::kHostTables to find the entry whose table is sys_t_sheet_detail_info. They copy its ddl, insert an extra clause just before the last closing parenthesis using rfind(')'), and execute the result. The first test adds a check constraint that rejects a non-zero x for qty. The second adds a deferred foreign key from other_property to commit_guard, so the COMMIT is refused. At the end, both declare an rt::String, run select_into for x of item_name with an empty parameter span, and compare it with "0". Only the constraint text differs.

I'll put two protected helpers on the fixture, next to describe(). The first, recreate_detail_table, takes the constraint string and does the drop, lookup, insert and exec. The second, stored_item_name_x, returns the queried value. I'm keeping the constraint as a plain string that includes its leading comma, the same way both tests write it today. That way the splice stays identical and the helper adds no formatting of its own. A more general helper, one that takes the table name or a list of constraints, would be the obvious next step. But only this one table is ever rebuilt, so that generality would have nothing to serve.

Ordering needs care in the commit test. It creates commit_guard before rebuilding the detail table, and it turns on PRAGMA foreign_keys afterwards. Today the drop comes before commit_guard is created. With the helper, the drop moves to after it. The two statements touch unrelated tables and foreign keys are still off at that point, so the order shouldn't matter. The PRAGMA has to stay after the recreate, because the test depends on it. The row inserts also have to stay after the table exists, which they already do.

One edge case is the lookup loop. If kHostTables ever lost that entry, the helper would quietly leave the table dropped, just as the inline loops do now. I'm keeping that behaviour rather than adding an assertion, since the point here is restructuring, not tightening. rfind(')') still relies on the ddl ending with the column list's closing parenthesis. That assumption is unchanged.

Nothing outside the test fixture needs to change. The tests themselves are the check. Both must still expect wf_save_model to return false and the stored x of item_name to remain "0". The commit test must still check that is_master_modi_str is empty. If both tests pass unchanged in their assertions, the move preserved their meaning.